DriveModel keeps a second record of parameter addresses "in file order" next to its address-keyed map. It is updated in two places and probably nothing reads it. It should go, while AddParam keeps its rules for duplicate addresses and the node-number entry.

Right now AddParam appends a new address to `order` when the address is not yet in `params`. On a duplicate it returns early if the existing entry has a name, so the first record wins. If the existing entry is the unnamed node-number entry, it takes over that entry's raw value as both `raw` and `defRaw`. SetNodeNumber also pushes NodeAddress onto `order` when it creates that entry. That is two writers keeping a vector in step with the map. Before deleting the member I still need to confirm no reader is left. Dropping it from the class should make any remaining use fail to compile.

I am rewriting the branch in AddParam as one `it != params.end()` block, with the first-wins early return and the node-number takeover inside it. Both duplicate cases keep their behaviour. A test should check three things: a second named record at an address is ignored, a described node number keeps the value set by SetNodeNumber, and ip16 still triggers ApplyGatewayLocked.